The GL renderer does more fragment work than it needs to. Every face is drawn, including the back sides of boxes that can never be seen. Objects are also drawn in scene-tree order, so surfaces hidden behind others get fully shaded before being overwritten. Rendering should skip that wasted work without changing what appears on screen.

Today render() disables face culling and recurses through drawTree, issuing draws in tree order. The fragment shader flips the normal whenever it faces away from the eye, so back faces get lit as if they were front faces. That means hidden box sides are rasterised and shaded, and far objects drawn first are shaded and then overdrawn. I'll enable back-face culling with GL_CW as the front face, because the view's Y flip reverses the winding. Once culling is on, the normal flip in the shader is dead and can go. I'll split the walk into collect, which records a Drawable holding the object, its world matrix and its eye distance, and draw. The list is sorted nearest first so early depth testing rejects hidden fragments. The list lives in m_drawables and is reserved in initialize, so no frame allocates.

Edge case: planes were two-sided before. Culling assumes every sticker is only seen from its front. I still need to check the scene data for any plane that is viewed from behind, because it would vanish. A test should confirm that box sides and stickers still render from outside, with nothing missing.